The FFT engine tests repeat the same measurement in three places: compute the naive DFT at a set of bins, then take the largest bin error over the largest bin. Beyond that, several tests check things that other tests already cover. The one-point identity and the constant-left-channel test overlap the noise-based checks, and the real transform is checked twice. I want the suite shorter and easier to read without losing coverage: every power of two from 1 up, both packed channels, the complex transform, and exact zero imaginary parts at bins 0 and N/2.

Right now DirectComputeMatchesNaiveDftForEveryPowerOfTwo loops N from 2 to 65536. For each channel it builds a reference with tk::naiveDft and takes the largest error and the largest reference magnitude over binsToCheck, then checks their ratio against 1e-12. It then runs a second loop over the channels only to check that the imaginary parts of bins 0 and N/2 are exactly zero. ComplexAndRealTransformsMatchNaiveDft repeats the same error-and-scale arithmetic twice: once for complexCompute and once for directComputeReal. Two more tests cover special cases by hand. OnePointTransformIsTheIdentity covers N = 1, including the inverse. ConstantLeftChannelIsAllInBinZero fills the input with a constant on the left and zeros on the right.

The repetition is the main cost, so I'll pull the measurement into one helper in the anonymous namespace, relativeError. It takes a pointer to the spectrum, a stride, the complex input and the bins, and returns err over scale. The stride and the base pointer let one helper read both layouts. For the complex output, the pointer is out.data() and the stride is 2. For a packed channel, the pointer is out.data() plus c times 2 times (N/2 + 1), also with stride 2, and that has to agree with the layout the existing bin() helper reads. I'll keep bin() for the exact imaginary-part checks rather than pushing them into the helper, because those are equalities, not tolerances. I'll also fold them into the per-channel loop so each channel is handled in one place.

Starting the power-of-two loop at N = 1 absorbs most of the one-point test. With N = 1, binsToCheck(1, 1) should give just bin 0. Bin 0 and bin N/2 are then the same bin, and its imaginary part must be exactly zero, which the existing checks already say. The relative error divides by the largest reference magnitude. For one noise sample that is the sample's absolute value, so it is nonzero unless stereoNoise happens to return 0; I'd expect it not to, but it is worth a glance. The one-point test also checked inverseCompute exactly. The packed round-trip test may already reach N = 1, but that still needs a look before I drop the one-point test entirely. The constant-channel test is a narrower version of what the noise comparison already pins down for every size, so I'll remove it.

For the real transform, I'll take directComputeReal out of the complex test and rename the test ComplexTransformMatchesNaiveDft. The real transform should be covered by PackedChannelsEqualSeparateTransformsAndInverseRoundTrips, which probably compares the packed output against separate transforms. I need to confirm that it actually calls directComputeReal before relying on it, and I'll leave a comment saying where that check lives.

Nothing outside this file needs to change for this part. In other test files the same kind of tidying is going on: allFinite and toneAmplitude move into the shared tk kit. I won't touch those here beyond making sure nothing in this file depends on them.

What the tests should pin down stays the same. For every power of two from 1 to 65536, both packed channels must be within 1e-12 relative error of the naive DFT, with bins 0 and N/2 exactly real. For the listed sizes from 1 to 32768, complexCompute must be within 1e-12 as well. Failure messages should still name N and the channel so a failing size is obvious.